When a schedule of sections is run, each record only gains area, centroid, the moments and their principal axis, and the two radii of gyration. Users also want the least radius of gyration, the elastic section moduli to the extreme fibres and the JGJ 149 leg checks in those rows. That way a whole schedule can be checked without computing sections one at a time.

The schedule tests name the columns appended to every record in kAppended. Today that is 15 names: A through iy, then warning and error. The single-section report now also gives imin, the four section moduli Wx_top, Wx_bottom, Wy_left and Wy_right from the longer kExtended table, and a jgj149 line of leg checks that has no unit. The schedule writer probably appends the same kExtended entries and then the check text. So the expected header grows to 21 names, with the new six between iy and warning. Keeping warning and error last means a reader who looks for them at the end of the row still finds them.

I'll rebuild the list in that order instead of putting the new names at the end, because the order has to match what the writer emits. The writer itself still needs a look, to see that it emits the check column and what it writes there when a section fails or its inputs have flaws, since checks exist only for a computed section without flaws. The tests should pin the exact header order and that every record, failed or not, carries one cell per appended name.